Reply timeouts on the serial line currently start counting while the command bytes are still being sent. At low baud rates or with long writes, this means a device that answers normally can still time out. Waits for a reply should only start once the written data has actually left the line.

This header declares the serial comms base class that the JTAG channel derives from. It tracks errors through m_dwLastError and m_bLineFailed, but nothing records when the bytes written so far will have finished going out on the wire. A write call probably returns once the data is in the driver's buffer, not once it has been transmitted. So any reply deadline counted from that point quietly loses the transmission time, and that loss grows with write length and shrinks with baud rate. I'll keep a steady_clock time point, m_txOnWire, that each write pushes forward by the byte count's transmission time at the current rate. A helper, WireDelayMs, returns the remaining milliseconds rounded up, so a sub-millisecond remainder never becomes zero.

steady_clock is the right choice over wall time because it cannot jump. Once the time point is in the past, the helper should return zero. Consecutive writes have to extend from whichever is later, now or the old time point, so queued bytes add up. The write path, the baud-rate change and the read-wait loops in the source file all need updating. The JTAG override needs a look to decide whether it should also apply the delay. A test should pin down the rounding-up, the zero return once the time has passed, and the accumulation across back-to-back writes.